The multi-round blur's half-size path keeps three extra render targets of the pool for every image size it blurs, acquired on first use and held until Release. That memory sits idle between frames, and the caller's scratch target goes unused on that path. The half-size blur should run entirely inside the image and scratch the caller passes in, drawing into a corner of them. It should fall back to full-size rounds when the scratch is too small. The result should stay close to what the full-size rounds produce.

Right now `Blur` with three or more rounds on an image with an even side of at least 64 texels goes through `BlurAtHalfSize(image, count)`. That function draws through targets the module holds via `HeldTarget`, which keeps a `heldTargets` list of desc, role and pool index. The test pins this down: after two calls the pool has grown by exactly three, `scratch` is never a render target, and `Release` drops the module's use counts back to zero. The sizes drawn are 128×36, then 64×36 for the middle passes, then 128×72. Each draw after the first reads the previous draw's target as `COLTEX1`.

Those three targets duplicate storage the caller has already handed over. The image and scratch are both at least full size, and after the first two passes the picture only needs a quarter of that area. So I can keep the picture in the top-left corner of the two targets. I set the viewport to the half-size extent and tell each pass what fraction of its input texture is live through `TX1REGION`. The V halving reads all of the image, region {1, 1}, into a 128×36 viewport in scratch. The H halving reads {1, 0.5} of scratch into a 64×36 corner of the image. The middle passes ping-pong {0.5, 0.5} between the corners. The last pass reads {0.5, 0.5} and writes the full 128×72 of the image. Afterwards the viewport has to be back at the image's full width, as well as slot 0 being the image.

I could have kept pooled targets and given them back after each call. But that still churns the pool and leaves `scratch` idle, and the corner scheme needs no state at all. So `HeldTarget`, `Held`, `heldTargets` and the `<vector>` include can go, and `BlurAtHalfSize` takes `scratch`. With no extra targets, `Release` presumably has nothing of the blur's left to give back, which needs a look. Because the inputs are now full-size textures, `TX1DIMPIXELINV` is expressed against 128×72 rather than the half sizes. The halving H pass becomes 0.75/128 and 0.75/72. The middle steps scale by 128 or 72 instead of 64 or 36. The doubling pass also changes. Instead of a kernel with a 0.4 step, it reads once with step 0, linearly between half-size texels. `AxisSteps` must count that read's spread, so `DoublingVariance` and `DoublingStep` go. I expect agreement with the full rounds to loosen to a few hundredths of a lone texel's peak, and the comments should say so. The shader has to honour `TX1REGION` when clamping and mapping coordinates, and I need to check that.

There are several edge cases. An image with an odd row count, such as 128×71, halves only the columns. Its passes are 71 tall, the middle ones 64×71, and the last is 128 wide again. A scratch smaller than the image, such as 64×36 for a 128×72 image, cannot hold the first V pass. In that case `BlurAtHalfSize` must return false and let the full rounds alternate small and image. With `FullSizeBlurs` forced on, the rounds must report region {1, 1}.

The header comment on `Blur` should drop the talk of held targets and say that the scratch has to be at least as large as the image. The description in the implementation should mention the corners.

The test should compare every draw as a record of target, input texture, viewport width and height, and region against the expected eight-draw sequence. It should also check the techniques, the final target and viewport, the halving and zero doubling steps, and the bounded middle steps. For the odd image it checks the heights and widths. For the small scratch it checks the target alternation, and for `FullSizeBlurs` the first region. The pool-count and use-count assertions go.